The replay tool accepts files or directories on the command line, but it only looks one level deep. The answers for a single scripted array are now stored together in their own subfolder, so a corpus directory holds subdirectories as well as files. Those nested inputs should be found and replayed like any others, at any depth, and they should count toward the reported total.

Right now `main` stats each argument. A plain file goes to `runFile`. For a directory, every entry apart from "." and ".." also goes straight to `runFile`, whether that entry is a file or another directory. A subdirectory is therefore handed to `runFile` as if it were an input, and its contents are never replayed. The "replayed %d inputs" count is off too, because the subdirectory itself is counted as one input. Since each scripted array's answers now sit in a folder of their own, this matters.

I'll move the stat-and-walk logic into a recursive helper that takes a path and a pointer to the file counter. The helper calls itself for every directory entry and only calls `runFile` when it reaches a non-directory. I prefer this to adding a second nested loop in `main`, which would only go one level deeper and would copy the same code. The helper returns the number of failures. A missing path given on the command line now only prints "missing" and adds one failure, where before the program exited straight away. An `opendir` error also counts as one failure instead of ending the run. `main` keeps its exit rule: it succeeds only when there are no failures and at least one file was replayed. A test should use a directory that holds a subfolder of inputs and check that the count covers only the real files at every depth.